The simulator sources do not follow the project's formatting style. In the generator settings struct, trailing comments sit at uneven distances from their code: one group has an extra space, another has only one space before the comment. Elsewhere in the simulator, short case bodies share a line with their label and some statements wrap well before the line limit. I want these files to match the house style so that running the formatter produces no changes and future diffs stay clean, with no change in behaviour.

In the struct TSimGenerator, each group of consecutive members with trailing comments is aligned as a block, but the spacing is off. The Amplitude through TDRSkol block has three spaces between the longest statement and its comment. The PrbsLength through SubRateJit block has only one space after "PrbsPowerOfTwo = false;". The style probably wants comments aligned per block with exactly two spaces after the longest statement. So I realign both blocks to that rule and change only whitespace. The Jitter block between them already fits the rule, so I leave it as it is. Default values and the comment text, including the 0..3 index note for PrbsLength, stay unchanged.

The same formatting pass covers the simulator implementation file. Case labels with inline bodies in DefaultSimGenerator and GeneratorValue go onto their own lines. The TSimulator constructor initializer list and ChannelActive are joined onto one line each. Long expressions in SimChannelSample and PrbsValue break after the "=" rather than mid-expression. I could hand-tune each spot, but running the formatter over the files gives consistent results that stay that way. Nothing here changes semantics, so no new test applies. The checks are that the code still compiles, that the existing simulator tests behave as before, and that running the formatter again produces no further changes.